The sound directory check rejects the staff roll's music. It holds every track to the length window of a looping track, 60 to 150 seconds, and to the loop-seam checks. The staff roll is played once and lasts as long as the roll itself, about 290 seconds, with no seam. So it gets flagged for length and possibly for seam faults. The check should accept that track at the roll's real length, skip the seam checks for it, and keep every other check unchanged.

Right now `check_sound_dir` gives every track the same verdict. It checks format and clipping, requires `f.seconds` to be between 60 and 150, and flags the seam when `sm.jump` is over 2.0, `sm.click` is over 1.0 or `sm.level_db` is over 9.0. That is right for loops, but "ogg_staff.ogg" is a one-shot that has to cover the staff roll. The roll is 17,101 frames of 17 ms, about 290.7 s, so the length rule fails it. The seam numbers also mean nothing for a track that never wraps. I could hard-code a name comparison inline, but a small table of play-once tracks, each with its own window, reads better. I'll reuse the existing `Expect` shape (file, min_s, max_s) and add a lookup that compares names with std::string, which means including <string>. The window will be 290.2 to 291.2, about half a second each side of the computed length.

For a play-once track I only check its own window and drop the seam checks. Format and clipping still apply to it like any other track, and loops keep exactly the old rules. Tracks that aren't in the table, and probably ones missing from disk, behave as before. The Ogg parameterised test enforces the same 60–150 window, so it needs the matching exception for "ogg_staff". There the bounds are 17101 × 0.017 ± 0.5, which keeps both places consistent. A test should pin down that the staff track passes at roll length and fails outside it, and that loops are still held to 60–150 and to the seam limits.